The game-object tests read and write raw scratch fields on CharaNode, such as work1, work2 and work3, and scale coordinates by a terse constant, kPx. A reader of a grenade test cannot tell that work1 holds the launch range in one state and the blast step in another. The chaser tests have the same problem with steering mode, detour turn, body angle and the engaged flag. The wanted outcome is that tests, including the grenade/effects tests, name what each field means and what the fixed-point scale is. Behaviour and expected values stay exactly as they are.

Today the effects tests treat a grenade's work1 two ways. A thrown grenade (type 1) stores its clamped range there at launch, which the tests expect to equal c.range or 300. A blast (type 2) counts its step there, which tests seed with 5 and expect to reach 5 when a thrown grenade lands. Positions are compared against multiples of kPx, the fixed-point scale for pixels. None of this is wrong numerically, but the names hide the meaning. Because one field carries two roles, a reader has to know the grenade type to understand an assertion.

The cause is that CharaNode exposes generic scratch slots, and every kind of object reuses them for its own state. The other test files show the same pattern: chasers use work2 for a steering mode, work1 for a detour turn, and work3 either as a body angle or as an engaged flag for the light tank. I plan to use per-role accessors that return references, so tests can both read them and assign through them, as in g->blastStep() = 5. These are range() and blastStep() for grenades. On the chaser side, the tests would use bodyAngle(), steerMode(), detourTurn() and engaged(), with named steering constants such as kSteerTurnAway and kSteerChase probably coming from an enemies/steering header. I am also renaming kPx to kFixed10, which says what the scale is. I choose this over leaving the raw slots and adding comments because accessors keep one storage slot and document the role at every use. Unlike renaming the fields outright, this still allows two roles to share a slot.

The edge case is exactly that sharing. range() and blastStep() have to alias the same storage. The landing test checks the range right after launch and the blast step once the grenade becomes a type-2 blast, on the same node. If the two accessors pointed at different slots, the value 5 would not line up with the code that converts a landed grenade. The same applies to bodyAngle() and engaged(), which probably share work3 across kinds. The reference-returning form also has to work on a non-const node for the assignments in the blast tests.

Other things have to change alongside. Every test file that uses kPx or these work fields needs the same renames, including the bullets and rail-unit tests, where one bullets test seeds a blast. The chasers test needs the steering header included. The accessors and the renamed constant must exist where CharaNode and the fixed-point scale are defined. The game code that sets these fields should probably move to the same names, which still needs a look.

The tests should pin down behaviour unchanged. A grenade's range is clamped and measured at launch. It lands between nine tenths of its range and its full range, and then shows blast step 5. While waiting it stays at 520 pixels in fixed-point units. Every expected number stays the same, so passing tests show the renaming is purely cosmetic.